The stamp-tool test is skipped unless someone exports an environment variable naming the binary directory, so ordinary test runs never exercise it. It should run whenever the stamp tool is built, and it should still work when the simulated file's path contains spaces.

Right now StampToolRecordsWhatStartupChecks reads KV_BIN_DIR with getenv and skips at runtime when it is missing. When it is set, the test glues "/korvu_stamp" onto that directory and appends sim.Path("KORVU.EXE") unquoted before calling std::system. So coverage depends on the caller's shell, not on what the build produced. It also assumes the binary's name and location. And a simulated path with spaces would be split into several arguments.

I'd rather have the build pass the tool's full path as a compile definition, KV_STAMP_TOOL, and guard the body with #ifndef so the test skips with a clear message when the tool isn't built. That removes the guessed directory and name. I'll wrap the path argument in single quotes so spaces survive the shell. The build files still need a look: the test target has to receive KV_STAMP_TOOL, and probably needs to depend on the stamp target so the binary exists before tests run. The test keeps pinning the same things: the image starts out altered, the tool exits 0, the file then equals ProgramImage(true), and it is no longer reported altered.